A pie slice whose value is zero or negative disappears completely today. It gets no wedge, and it also loses its label row beside the pie, so a category that is legitimately empty looks as if it was never entered. Such a slice should still be listed with its label, and its value where values are shown, while drawing no wedge. Separately, the flat cut sides of a wedge should only be visible where the wedge is actually apart from its neighbour: where it is pulled out, where its neighbour is pulled out, or where it is the only wedge.

At present `planSlices` skips any slice with `value <= 0` before it makes a `SlicePlan`, and `labelRoom` ignores those slices when it measures the widest label. So an empty slice leaves no trace: no plan, no label, no leader. `build` then turns every plan into a `PieSliceShape` carrying only start, span, shift, colour and alpha. Nothing in the shape says whether its start or end face is exposed. Everything from shadow to labels is assembled in one long function.

The fix for the empty slices is to stop skipping them. Every slice gets a plan and keeps its row beside the pie. I clamp the span with `std::max(..., 0.0)` so a negative value cannot run backwards, and `start` does not advance for such a slice. A zero-span slice must not be pulled out, because `pullOut` on a sliver would still move the anchor its label and leader hang from, so its shift stays a null `QPointF`. It must not claim its value fits inside either, so `valueInside` now also requires a positive span. `labelRoom` should measure every label, since every label is now drawn. I still need to check how `total` is formed in `planSlices`, and what happens when it is zero or when negatives reduce it, because the division happens before the clamp.

Keeping zero-span plans creates a trap for the face logic. If I decided which faces show by looking at the neighbouring plan in `m_plans`, an empty slice between two real wedges would count as a neighbour. It would make the two wedges look separated, or join them wrongly. So the shapes are built only from the plans with a positive span, collected as pointers into a `drawn` list, and neighbours are taken cyclically within that list. A face shows if the neighbour is the same plan (a lone wedge), or if either this plan or the neighbour has a non-null shift. When two wedges sit flush, their shared faces stay hidden. I could have filtered inside `PieBodyNode` instead, but the layout is where plans and offsets are known, so the shape should arrive already saying what shows.

I also split `build` into `sliceShapes`, `addBody` and `addImage`. Adding the face calculation inline would make it unwieldy. The body raster cache and the sweep edge node keep receiving the same shape list, and the image node keeps the same inputs. Only the function they live in changes. `PieSliceShape` needs the two new boolean members `startFaceShows` and `endFaceShows`. `PieBodyNode` and probably `PieSweepEdgeNode` have to honour them, and I still need to look at both.

There are edge cases to handle. If every slice is zero, `drawn` is empty, the loop never runs, and the modulo by `drawn.size()` is never evaluated, so there is no division by zero there. With one drawn slice, both neighbours are itself, so both faces show. With two, each wedge is the other's neighbour on both sides. Negative values behave like zero for drawing but still contribute a label and value text. Wedge order and starting angles are unaffected by empty slices in between.

Tests should pin down these cases. A pie with a zero slice in the middle should yield a plan and a label for it, but no shape, and the two surrounding wedges should have their touching faces hidden. Pulling out one wedge should expose its own faces and the facing faces of both neighbours. A single-slice pie should show both faces. An all-zero pie should build without crashing and still list its labels. A zero or negative slice should never report `valueInside`, and should never carry a shift.